Today the program's entry creates only the main window, so there is no add-room or add-opening dialog for the editor to open. It also gives the application no name for error boxes to show. All windows should exist from startup and be reused while it runs, with the dialogs opening centred on the main window.

Right now main builds a QApplication and a Tf_main, shows it and runs the event loop. Nothing else is created. The main window is becoming a real editor whose add-room and add-opening buttons open Tf_AddRoom and Tf_AddDoor modally, so those dialogs must exist somewhere. Error boxes now take their title from QApplication::applicationDisplayName, so the application needs a name, "zonefire", set before anything reports an error. I create every window once, in order, with the main window first because its construction sets up the empty scenario. The result and progress windows are created but left hidden.

I could let Tf_main create its own dialogs. But handing them in through SetDialogs lets the editor tests build a Tf_main, attach dialogs parented to it, and drive them the same way main does. Parenting both dialogs to f_main makes them open centred on it. A test should check that the add buttons open these exact dialogs and that Cancel leaves the scenario unchanged.